The merge benchmark's profile mode runs one merge in-process in a throwaway temporary directory and then deletes it, so the merged output cannot be examined afterwards. I want to be able to point the profile run at a directory of my choosing and have the files left there, so outputs from different builds (for example before and after a change to the merge's write path) can be compared byte for byte.

Right now main always builds the working directory from fs::temp_directory_path() plus a name with the process id. It writes kFiles inputs there, and when argv[1] is "--profile" it runs merge(dir, kFiles) and calls fs::remove_all(dir) before returning the status. Since the path changes with every pid and the directory is always removed, nothing survives to diff. The merge and reader code are changing elsewhere (whole-record appends, report copying as runs of bytes), so a direct comparison of outputs would be a useful check alongside the tests.

I'll parse the profile flag once, up front. If a second argument follows "--profile", I treat it as the directory, use it instead of the temp path, and skip the removal afterwards. The plain benchmark path stays exactly as it is: a directory argument only counts in profile mode, so nothing else changes for the ordinary run. fs::create_directories already handles a directory that exists. The input files are written into it the same way, so two runs with the same build should produce matching inputs, and the outputs can be diffed. The header comment needs to mention the optional DIR. No test is needed for a benchmark switch.